When the on-screen piano is open and follows incoming MIDI, notes from ALSA sources lose the spacing the player gave them. Their timing comes from whenever the input thread reads them and the worker gets to them, so a burst read late arrives squashed together. The piano should instead show each note at the moment it reached our ALSA port, so quick runs and chords keep their real rhythm. This stamping should cost nothing when the piano is closed. An ALSA session test should cover it, alongside the existing tests for how queued tasks are stamped.

Right now the ALSA input thread locks the session mutex and reads the pending events into a batch of sources and words. After it lets go of the lock, it hands the batch to EnqueueMidiEvents. Nothing about when an event came in survives that. So the piano can only go by the time of processing, and that time depends on scheduling and on how long the batch sat in the sequencer before the thread read it.

ALSA can already stamp real time on events for our queue. I plan to keep that stamp for each event, but only when snd_seq_ev_is_real holds and the event's queue is our queueId. Otherwise the stamp is 0. A queue time is no use to the piano, so while the lock is still held I read the queue's status and the steady clock together, then turn each stamp into a steady time as now minus its age. I clamp the age so nothing underflows. If the queue status cannot be read, the batch carries no arrivals. The conversion only runs when GetPianoFeed().open is true and the batch is not empty, so the usual path stays as cheap as it is today.

The arrivals go with the batch through an optional array on the enqueue and routing path. A null array means "none", and then the task's arrivalNs is 0. Dispatch sets the piano arrival around ProcessMidiEvent and clears it afterwards. The input thread now calls RouteMidiEvents, which may route on the spot when the worker is idle, so the arrival has to travel either way. I want to check that the inline path also sets the piano arrival.

The test has to pin the thing that matters. I hold Session().mutex so that the input thread cannot read while two notes are sent kGapMs apart. The queued tasks must then carry arrivals near each send time, and their difference must be near the gap. The tolerance is 15 ms. Stamping at read time would squash the two together and fail. Last, with the piano closed, a note's arrivalNs must be 0.